When the moon is left, a chunk that has already left the map but whose entity store was held is not stored unless an entity still stands in it. Its file can keep a record without an id, which leaves a creature in two files. Leaving the moon should store such chunks too, so every creature ends up in exactly one file under its id.

Today TakeEntitiesForSaving stores every chunk of the map, and sorting the entities adds the chunks outside the map where an entity stands. A chunk whose store was held keeps its place in chunks_with_entities_ even after it leaves the map. If its creature has walked elsewhere, nothing outside the map stands in it, so it is never stored. Its file may still hold a record the store keeps no account of, written for a creature stored before it had an id. Only a store of that chunk drops that record, so the creature survives twice: once as id 0 in the old file and once under its real id where it now stands.

I will have EveryChunkToStore also add every chunk in chunks_with_entities_ that is not in the map, reached through a new read-only accessor. I will not keep a second list of held chunks outside the map: the set already holds them. Chunks in the map must not be added a second time. The doc comments on the header and the chunk manager need to say this store happens at the latest when the moon is left. A test should set up a held chunk the creature has left and the map has moved past, then call SaveAllEntities. It should check that no id-0 record remains and that each id sits in exactly one file.